A pixel whose best cost is poor and not much better than the rest is marked "matched nowhere" when the candidates are first chosen. Only later is it rescued, in the far-tie pass, if its best lies below a third of the candidates' mean cost. That split keeps a per-pixel cost sum alive across passes. It also flags rescued pixels for attention, and it leaves the first state that comes out not final. I want the choice among candidates to give each pixel its final state at once, the same on the vector path and the one-pixel path, so a JPEG's noisy copy is not left unmatched.

Today chooseAmong, both the AVX2 sixteen-lane body and the scalar body that a row's end takes, decides "poor" from two things: twice the best exceeds the next-best apart from it, and the best exceeds PoorFloor. It writes state 3 for such a pixel and sets its attention bit. It also stores each pixel's cost sum in 64ths into RowCosts::total. Later, settleFarTies walks the attention marks and, for a state-3 pixel whose 3·b·count is below total·64, turns it back into 2, 1 or 0. Only after that does it look at far ties, and it skips those when count ≤ 3.

So the real decision is spread over two passes and a buffer. That buffer is one 16-bit value per column, written for every pixel but read only for the few that matched nowhere. Attention also mixes two meanings: "matched nowhere, maybe rescue" and "a far tie may concern this pixel". I would rather fold the mean test into "poor" itself. A pixel is poor only if it also fails to sit below a third of the mean. Then state 3 is final as chooseAmong writes it, and attention means only far ties. For that I negate poor in the attention mask rather than adding it in.

In the vector path the comparison needs care. The lanes are 16-bit, and 3·count·best does not fit, so I widen each half of the lanes to 32 bits: eight lanes times 3·count against total shifted left by 6. Then I narrow the result back to a 16-bit mask. The total already sits in a register there, since it was being stored, so nothing new is computed. The scalar body has to apply the same condition with the same rounding, the sum taken from the costs in 64ths, or the two paths would disagree on exactly the borderline pixels.

Once the rescue lives in chooseAmong, settleFarTies loses its rescue step and its `state[x] > 1 || count <= 3` skip. Since nothing there applies to three or fewer candidates any more, it can return at the top when count ≤ 3. The total field goes from RowCosts and RowChoice, along with BandMatcher::run's total vector and its slot in the aggregate initialisers. The comments describing attention need to say "far ties" only. Any other user of RowCosts::total still needs a look.

The test should pin down that the paths agree pixel by pixel. I will choose sixteen pixels together, then copy each column into a one-wide cost array and choose it alone. Every output (best, index, alternative, chosen, state, attention) and the matched count must be equal, on the scalar path and on AVX2 where the machine has it. The costs should cover arbitrary, flat, poor, one clear best with a near rival placed five candidates away, and all-NoPair. The low bit must be randomised, because it means "matched on the left". Counts of 3, 16 and 76 reach the small case and the 16-bit limit on the sum.

Agreement alone could pass with no case ever hitting the rescue. So the test also counts, with the same formula, pixels that are poor yet below a third of the mean. It requires more than 20 of them over the run, which shows the generator really reaches the branch that changed.